Today an import file that is well-formed except for a character reference XML does not allow, such as one to NUL, is read as if nothing were wrong. It should fail as a parse error that names the line, the position and the source text. Otherwise forbidden control characters slip through into the cases and the output.

The golden test for parse errors covers only one input, corvestra/errore_parse.xml, a mismatched tag. It checks that the run ends with RunOutcome::ParseError and that the rendered text matches the .expected file. Now the XML document should reject character references to characters XML forbids. The reader tests expect the message "Riferimento a carattere non ammesso" with Linea, Pos and Src. So the command-level golden set needs a second case, riferimento_vietato, to fix how that error reaches the user.

I turn the test into a loop over the two names and attach the name to the EXPECT_EQ so a failure shows which file broke. Writing a second near-copy of the test would work but would repeat code. I still have to write riferimento_vietato.xml and its .expected golden file. The input should be a syntactically valid document with a reference like &#0;, not inside a comment or CDATA, because the parser tests show that references there are not decoded.